The shared bitmap filer only knows BMP and PCX, so users cannot open or save PNG pictures from the import/export dialogs. PNG should be offered for both import and export, listed after BMP and PCX, and its extension should be recognised regardless of case or a leading dot.

Today RegisterBitmapFormats registers TBMPFormat and then TPCXFormat on the filer. The filter strings follow that registration order: the import filter lists BMP then PCX, and the export filter lists only BMP. So PCX is evidently import-only, and the filter strings are built from whichever formats are registered. PNG support means writing a TPNGFormat in its own exchange/PngFormat.h and registering it last, after TPCXFormat. That keeps the documented dialog order, which becomes BMP, PCX, PNG, and it keeps existing filter indices stable for BMP and PCX. I need to update the header comment to name PNG too.

The test should check the full import filter string with "Portable Network Graphics (PNG)|*.PNG" appended. It should check that the export filter now holds BMP and PNG, which means PNG has to report itself as exportable. It should also check that "png" and ".PNG" count as known extensions, while "", "dxf" and ".gif" still do not.